The cached class-data archive gives up too easily in some cases and trusts too much in others. One launch that dies before the JVM writes its archive turns caching off for that configuration for good. An archive is taken as valid from its name and size alone. Swapping a jar while keeping its size and modification time goes unnoticed, and so does changing options in the environment. A cache directory that others can read or write is used as it is. Caching should recover from transient failures, notice real changes, stop when the JVM says it cannot write, and keep its files in a directory private to the user.

Today a writing launch is told to put its archive under a name made of the launcher name, a 16-digit key and the size, and `commit` renames it once the magic word is there. Anything short of that leaves a `-0.jsa` placeholder, and the next `plan` then returns `Off`. The current test pins this down: an empty archive, a cut-short archive and a dead process all lead to `Off`. One crash during a writing launch therefore disables the feature for that configuration permanently, while a complete archive is trusted from its name alone.

I want the next mode to depend on what earlier launches actually did. A launch that dies once should lead to another write. Repeated deaths should stop attempts, though only for a while. The tests suggest three failures turn it off, and a record file ending in `.failed` whose age decides when attempts start again; the other side uses a 24-hour rest. When the JVM logs an error explaining why it could not write, that is final for the key. When it logs at the last use that it could not use the shared archive, the next launch writes again. To read these messages, the writing launch needs a log next to the temporary archive: the archive path with its four-character extension swapped for `.log`. That means a third option, so `optionValue` now expects three options. The test plays the JVM by writing that log and, when the archive is "written", the archive too.

Trusting the name is the other weakness. An archive with the right size but wrong content must lead to a rewrite, so its magic or content has to be checked, not only its size. The key must also change when a jar is replaced with the same size and modification time restored, which is why the file identity now includes ctime, device and inode. Option variables have to feed the key as well, `JDK_JAVA_OPTIONS` among them, so the fixture also guards that variable. A second copy of the application with a different jar must not push the first one's archive out of use. A launch that finds the lock already held should run with caching off rather than wait.

The old pure-function tests (major version, runtime home, path entries, archive names) do not fit the new structure. The scanning and runtime facts probably live in their own units now, and their tests need a look there; the archive naming scheme changes too. `plan` also takes the launcher path now, and the launcher passes its full path instead of the stripped name.

More inputs must leave things alone: `-XX:AOTMode`, `-XX:+RecordDynamicDumpInfo`, a module path entry that is an exploded directory, and a cache directory whose path contains `:` or `%p`, because the JVM would misread it inside an option value. A module path directory that holds jars should still lead to a write, since the JVM archives those jars. In all the refused cases the cache directory should stay empty, with no lock file either, so I compare the whole listing instead of filtering out `App.lock`.

Last, directory modes. A cache directory that others can write (0777 or 0770) is refused and left unchanged. One of the user's own that others can only read (0755) is tightened to 0700 and used. The test checks both the planned mode and the mode bits afterwards. The foreign-owner cases still need root, but they should no longer skip the whole test, so the mode cases run for everyone.